Tokenisers that split their input by hand currently recognise only ASCII white space. Callers have no way to split on the same Unicode white space (NBSP, EM SPACE, ideographic space) that `trim` and `next_token` already strip. This leaves token boundaries inconsistent with trimming. They need a public way to ask whether white space begins at a byte position, and to decode UTF-8 at a position.

The header exposes `trim`, `trim_end` and `next_token`, which handle white space according to a code-point set. The decoding and the white-space test (`utf8_length_at`, `is_white_space`) are internal to the implementation file. A tokeniser that walks byte by byte therefore cannot tell whether a multi-byte sequence such as C2 A0 is white space, and cannot tell how many bytes to skip. It would have to duplicate the decoder and the set, and probably drift from what `trim` removes. I'll export two thin wrappers instead. `decode_utf8_at` returns the sequence length and the code point, or 0 for malformed input. `white_space_at` returns the length only when the decoded code point is white space. Both require `i < s.size()`, and the comment on `decode_utf8_at` says so.

The tests need to pin several cases. ASCII space and tab each return 1. A non-space at index 0 returns 0, and the space at index 1 of "x y" returns 1. NBSP returns 2. EM SPACE and IDEOGRAPHIC SPACE each return 3. A letter like é returns 0. A truncated sequence and 0xFF both return 0. Decoding é should give length 2 and code point 0xE9, and a lone continuation byte should give 0.